Every change to the peer table sends a full "mesh:peers" list to the pages. In the GTK shell, a page whose main loop falls behind works through every stale list in turn. Since each list is the whole state, only the newest one queued for a page should reach it.

Today Mesh::emit_peers builds a JSON value from peer_views() and sends it through Mesh::emit, which calls handle_.emit_all. The shell queues each event and hands it to the pages in order. Nothing marks a peer list as replaceable, so a backlog of outdated lists builds up. I want a delivery hint on the JSON-text path, so a shell that queues events can drop a queued older list when a newer one of the same target and name comes in. The hint is a Delivery flag carried by ShellHandle::emit_all_json and Backend::emit_json. The other option, a special case for "mesh:peers" inside the GTK backend, would tie the shell to one event name, and I want to avoid that.

Mesh::emit then has no callers left, so I fold it into emit_json, which gains a delivery parameter that defaults to kEach. emit_peers writes compact_json(peer_views()) and passes kLatest. Every emit_json override changes signature. The headless backend, the test backends and the default parse-back path ignore the hint and still deliver each event. Only GTK coalesces. A test should pin down that several kLatest events queued before the main loop runs reach the page once, carrying the newest payload, and that kEach events are never dropped.